When I open a project from the command line, the window still comes up on the start picture. I have to redraw before I can see the drive I asked for. It should open straight on that project's result drawing. The start picture should stay for a plain start and for a drive that cannot be calculated. The help screen should also list PDF as CAD kind 8, and say that it can be reached as /PDF:j.

StartUp reads a project named as the first command-line parameter through ReadProjectFile, then runs CalculateDrive, clears abortFlag and modified, and always ends with ShowStartPicture. The read result only decides the error path. So a successfully opened project is never drawn until the user acts. I will record in a local projectRead whether the read succeeded. At the end I call DrawDefaultResult when projectRead is true and calcFailed is false, and ShowStartPicture otherwise. A failed calculation must not try to draw a half-computed drive, so the calcFailed check belongs there. I will clear abortFlag again after drawing, because the drawing path may set it, and the program should not start with a stale abort. This needs the drive drawings header. I am not putting the choice inside ShowStartPicture, because other callers probably still want the plain picture.

The help text line for /CADi:j gains "8=PDF (= /PDF:j)", since kind 8 now has a PDF back end. The help-screen test checks that exact string. For the startup test, I will capture graphicsWindow.displayList after an interactive run with a project. I then reset the state, start with no parameters, and check that the lists differ. The project's list should be much larger, more than 100 records beyond the start picture's list.